In threat mode, if the opponent has a VCF or VCT, the root may find that none of its candidate moves stops it. Today it then keeps every candidate and can play one that leaves the threat standing, as in a match where it treated a cell as forced even though blocks existed outside the candidate set. When such blocks exist, the root should look past its candidates and play one that actually stops the threat.

At present `restrictRootChildren` places each root child on the VcfBoard and keeps the children after which `opponentKeepsVcf` no longer reports a Win. If every child fails, the `stopping.empty()` check returns early and leaves the children unchanged. That is the bad case: the candidate rules can pass only cells that leave the threat alive. So an empty set should lead into a new step that searches past the candidates. I declare `widenRootGuard` in the header, taking the board already set up. I add `rootWidened` so the diagnostics can report that this happened. A constant, `kWidenedGuardCells = 12`, caps how many cells it may take. I also rewrite the comment on `restrictRootChildren`.

The new cells come from every empty cell within two of a stone, sorted by mix score, with the current children probably skipped. Each is tested with the same check through `threatAfter`, and the ones that stop the threat replace the children, added through an append helper in the children code. Since nothing else is left to try, the checks may use half of the remaining turn time. If no cell stops the threat, the children stay as they are. The cap keeps the child count and the VCF time bounded. The regression test uses that match position: with threat mode on, the move played must leave x without a VCT.